ALSA capture fails when the caller asks for a large block of frames in one read. Some ALSA plugins reject a single read request bigger than their buffer, so the read errors out instead of filling the caller's buffer. Capture should work for any requested frame count, whatever size the device's buffer is, and should behave the same way it does today for small reads.

Right now AlsaInput's read loop passes the whole remaining count, frames - *got, straight to snd_pcm_readi. On hw devices that usually works. Some plugins, though, refuse a request larger than their buffer, and then n comes back negative and goes down the error branch. The loop already copes with partial reads by advancing *got and retrying, so the simple fix is to never ask for more than one period per call. I'll query the period once in the constructor with snd_pcm_get_params, before snd_pcm_start, and keep it in a chunk_ member. I'd rather limit to the period than the buffer size: it sits comfortably below anything a plugin will accept, and it leaves the cancel check firing at least every period.

There are two edge cases. snd_pcm_get_params may fail or report a period of zero, so I clamp chunk_ to at least 1, and I give the member a default of 1 as well. Requests smaller than a period are not affected, because ask is the smaller of the two values. A test should read several buffers' worth of frames in one call through a plugin device and check that it returns the full count, and also that cancellation still returns kDeviceOk during a long read.